The "changes under X% at a size are likely to be missed" figure does not match what the verdicts actually do. It comes from a standard-error formula, while a higher or lower verdict really depends on the interval rank and on the U test's p-value surviving Holm, both of which are counts over the exact distribution of U. The estimate should be built from those same counts, worked out from the run counts alone with no data at hand. It should also show when a size can never get a p-value that survives Holm, as with 4 against 4 runs and 18 sizes.

Today `mann_whitney_u` works out `interval_rank` inline. Where `exact_u_within_reach(m, n)` holds, it builds `below = u_lower_tail(m, n, half)` and steps `interval_rank` forward while it stays at most `half` and `at_most(below[...], tail_share)` holds. Otherwise it takes the normal approximation: the floor of `mn/2 - 0.5 + normal_quantile(tail_share) * sd`, plus one, or 0 when that floor is negative. Both routes answer one question: how many values u from 0 up have P(U <= u) at most a given probability. That answer is buried inside a function that needs two real samples. `detectable_change` now needs the same count twice, for the confidence interval's k and for Holm's critical c, given only m, n and a probability.

I will pull the two counting routes out as helpers, `count_at_most` for the exact tail and `normal_count_at_most` for the approximation, and have `mann_whitney_u` call them. That way the test and the detectability estimate cannot drift apart. On top of them I add a public `lower_tail_count(first_count, second_count, probability)`, which chooses between the routes with `exact_u_within_reach`, as the test does. I considered reusing `mann_whitney_u` on made-up untied samples, but that is roundabout and would also compute a p-value nobody wants. With no data there are no ties, so the normal route uses the untied variance mn(m+n+1)/12 rather than the tie-corrected one. The exact route passes `first_count * second_count / 2` as the half, as the test does.

Edge cases need care. The old loop stopped at `interval_rank <= half`. The new one stops at `below.size()`, which is probably half + 1 entries, so the result should be the same, but I want to check what `u_lower_tail` returns. A count of 0 has to come out cleanly: it means even U = 0 is too likely. That is how `detectable_change` knows Holm's level cannot be reached and returns infinity, for example at 4 against 4 with 18 sizes. `at_most` keeps its relative tolerance, so boundary cases such as 1 run against 39 at 95 % still count. The function also needs a declaration in the header next to `exact_u_within_reach`, and the comparison code and table writer have to handle an infinite result.

Tests should show that `lower_tail_count` gives the same number as `mann_whitney_u`'s `interval_rank` for untied samples, on both the exact and the normal side of `exact_u_within_reach`. They should also show that it returns 0 for tiny samples at a strict probability. Existing `mann_whitney_u` tests should pass unchanged, since the test's behaviour does not change.